Route sounds stored as compressed or non-canonical WAV files, such as IMA or MS ADPCM, mu-law, a-law, float or files with extra chunks, currently get their length from a byte rule that assumes a plain PCM header. The result can be wrong. These sounds should last as long as they actually decode to, so timing matches what players hear. Plain PCM files should keep their current behaviour.

The headless sound tests include the old WAV header and have no coverage for ADPCM. The loader now asks the sound device how long a buffer lasts whenever a file is not canonical PCM, so the headless device needs a BufferSeconds that returns frames divided by rate. It should return 0 for an unknown buffer or a nonpositive rate. I am switching the test includes to the ffmpeg-based WAV reader and to the test writer, so the test can produce a real adpcm_ima_wav file rather than hand-built bytes.

The new headless test writes a 1-second stereo IMA tone at 22050 Hz. The decoded length must be at least 1.0 and under 1.1 seconds, because the last ADPCM block is padded with silence, so I don't pin it exactly. The test also checks that an ordinary loaded buffer (Loaded(1)) still reports exactly 1.0 and that an unknown id reports 0. Finally it plays the buffer on channel 5 with the fake clock. The channel must still be playing just before the decoded length and silent just after it, which ties playback length to the decoded frames rather than to header bytes.